When a parameter reply is read back from the device, a garbled or empty sign-mask field is taken as 0, which silently marks every input negative. I want a sign mask that is not a clean number (empty, blanks only, letters, a stray sign or exponent, or a value that rounds out of range) to reject the whole reply and change nothing. Numeric fields should also accept a decimal point and exponent regardless of the machine's locale. Paired low/high fields should combine as one value, rounded once, instead of rounding each half separately.

Today the reader is lenient everywhere. A field is taken from its leading number, and anything after it is ignored, so "12ab" reads as 12 and an output of "7x9" reads as 7. An empty field reads as 0. That is harmless for most parameters, but not for the sign mask in field 25. The current expectation is that an empty sign field yields signs of all zeros and output 0. A mask of 0 means every input is treated as negative, so one dropped or corrupted character on the line quietly flips the sign of every channel. The sign mask has to be read strictly, even though the other fields stay lenient.

For the sign mask I want the whole field, after trimming surrounding blanks, to be a valid number, and I reject the reply otherwise. So " 5\t" is fine, but "", "   ", "xx", "5x", "6x3", "63e" and "-" are all refused. Rejection goes through the existing rejected-reply path, which already handles out-of-range masks like 40000 and -32769, so nothing in the stored set changes. The mask is still a number and not a bit string, so "+1.6e1" means 16 and sets the fifth input. A fractional mask is rounded half to even before the range check: "62.5" becomes 62, and "32767.5" becomes 32768 and is refused. I prefer reusing the range check after rounding to adding a separate rule for fractions.

The general number reader needs to understand a decimal point and an exponent, so that "1.6e1" and ".5e1" parse. I also want that parsing to be independent of the process locale. A comma-decimal locale should not change what "2.5" means in a device reply. The other readers that share this parsing, namely the settings file, the parameter editor's save and the ctl tool, get the same treatment, and the settings-file and parameter-editor tests need matching cases.

The old rule rounded each half of a low/high pair to even and then combined them. That loses precision when the high byte is fractional. The new rule rounds the low field first, then computes low + 256 × high and rounds that sum half to even. So 2.5 with 0.5 gives 2 + 128 = 130. 3.5 with 1.5 gives 4 + 384. 1 with 0.001953125 gives 1.5, which rounds to 2. 0 with 0.005859375 also gives 2. 0.4 with -0.5 gives -128. These values land exactly on halves, so they check both the order of rounding and the to-even rule. They replace the old "halves round to even before combining" row.

To pin this down, the rejected-reply data needs a row for each malformed sign-mask shape, plus the 32767.5 boundary. The parse data needs rows for the padded mask, a mask with a point and exponent, half-to-even on the mask, the pair arithmetic, and plain point and exponent fields. The "text after a number is ignored" row stays as it is, which confirms that only the sign mask became strict.

Because locale independence is now part of the contract, every suite that exercises number parsing should start by checking its test locale in initTestCase. I will add a small shared test-support helper for that and call it from this suite, the parameter-write, settings-file, ctl and views suites. Exactly what it asserts, probably that the tests are not accidentally running under a C locale that would hide a locale bug, still needs settling when I write it.